The test double for the user interface is falling behind the interface it stands in for. The Erase Memory dialog, the Controller Options dialog and the progress window now belong to the user interface, but tests cannot script what those dialogs return or see when a progress window opens, what range it is given, how often it steps and when it closes. Tests need to queue each dialog's outcome, where a missing outcome means cancel, and to read these events from the same event log as the others, so that the erase and options flows can be checked without a real window.

CTestUserInterface already fakes the file, message, Port Setup and download pieces. RunCommDialog pops a queued std::optional<CommDialogData> and treats nullopt as cancel, and CreateDownloadView hands back a recording view. Each fake pushes a named event under m_lock, so a test can assert the order of events afterwards. The erase dialog, the options dialog and CreateProgressView are probably new pure virtuals on the interface, and the fake has to override them or it stops compiling.

I copy the existing queue pattern. Each dialog gets its own deque of optional results, and each has a Queue method that mirrors QueueCommDialog. When the queue is empty the dialog returns false, the same as when a nullopt is queued, so a test that forgets to queue an answer sees a cancel and not a crash. The erase dialog logs "erase-dialog" with data.nKind, which lets a test check which kind it was opened for. On success it copies only the bArea flags back, kEraseAreaCount of them, and leaves the caller's other fields alone. The options dialog logs "options-dialog" and overwrites the whole structure with the queued value. The progress view is a small class defined in this file that records "progress" when built, "progress-range" with the maximum, "progress-step" on each step, and "progress-closed" in its destructor. It takes the lock through Record, and I return it as a unique_ptr so that its lifetime marks the close.

The header needs the overrides, the two Queue methods, the two deques and comments that name the event strings. Tests built on this should check three things. A queued erase result reaches only the bArea flags. A nullopt and an empty queue both cancel. A progress view produces open, range, a step per call and close, in that order.